On the simulated machine, starting the program never loads the common controls library before the main dialog is created. On real Windows, a dialog template that uses common-control classes fails to create if that library has not been loaded first. InitInstance should load it exactly once, before it shows the dialog, and a test should hold that order in place.

Today the start-up tests check that InitInstance finds the executable's directory, shows the main dialog until the user leaves it and ends the program, and that Test works from the dialog. Nothing checks that the common controls are loaded first, so the product could drop that call and these tests would not notice. The simulator can now record this. DialogBoxParamA notes on the modal window whether commonControlsLoaded was set when the window was made, and sim::MadeWithCommonControls reads that flag back.

I want the check to look at the dialog itself at the moment it exists. Checking the call count alone would not prove the order. So the scripted dialog user captures MadeWithCommonControls(dialog) and then clicks IDCANCEL, and after Start I assert that the flag was true and that ApiCallCount("InitCommonControls") is exactly 1. The count catches a second load, and the flag catches a call made too late. InitInstance itself probably still needs the call added before the dialog is shown, and the header comment of the test file should say that start-up loads the common controls.